The evaluation state is scattered across separate globals in different source files: the variable table and its count, the name index, the current radix and the start counter. The stop request is also cleared by hand in two places. The engine should own and expose this per-process run state, and clearing the stop request should live in one place, so it is clear when that state may be touched.

Right now, variables.cpp defines VariableTable and VariableCount and keeps the name index (indeksImen, indeksGotov, indeksDlya) in an anonymous namespace. The settings file owns CurrentRadix, and the failure-location file owns SchetchikNachal. I plan to gather these into one state object, declared in eval/sostoyanie.h. PostroitIndeksImen, SbrositIndeksImen and NaitiPeremennuyu will then read SostoyanieVichisleniya.IndeksImen. TDvigatel gets a static Sostoyanie() accessor. It is static like VichislitZdes, because there is one engine per process. Anything touching this state must run between runs or on the run's calculation thread. Other users of CurrentRadix, SchetchikNachal and VariableTable probably still need updating, and I still have to check them.

Vichislit and Nachat both call Dozhdatsya and then CalcCancelled.store(0). I'll move that pair into a private NachatProgon so the stop request is cleared in exactly one place. It must not be cleared when a run ends, so a stopped run leaves the flag set until the next run starts. I'll update the CalcCancelled comment to say this. A test should check that a stop requested after the next run begins still takes effect. It should also check that name lookup falls back to a linear scan when the index is stale, meaning indeks.dlya no longer equals VariableCount.